Blocks that read their inputs through per-element pointers pay one pointer load per element on every step. This happens even when those elements sit one after another in memory, as they usually do. The real FFT, real IFFT and the frame-history block should read such inputs as one run, and give bit-identical results whether or not the elements are adjacent.

Today a style 2 InputPort carries only elementPointers. A style 1 BlockRecord carries only inputPointers. So the transform loops in the FFT and IFFT outputs dereference *in[i] for every sample, and so does the history block's storeNewest. The pointers rarely change, and in the common case they address consecutive doubles. I want a shared helper in this header that takes the pointer array and a width and returns the first element when the pointers are consecutive, or null otherwise. Each block calls it once in initializeConditions and stores the result in a new field: run on InputPort and inputRun on BlockRecord. This keeps the check out of the step path. Checking on every step would cost about as much as the loads it saves.

The pointer path has to stay as the fallback for scattered inputs. In the IFFT I template foldSpectrum over the input so that one body serves both the raw run and a ByPointer wrapper. I am also replacing the twiddle recurrences with precomputed rotation tables, prepared at initialization. A test should feed the same frame once contiguously and once strided through pointers, at several sizes. It should require identical bits, not just close values.